When there is no data yet, the "save data" command still opens the file chooser, and it can write an empty CSV. The user should instead be told plainly, in Greek, that there is no data to save yet. No dialog should appear and no file should be written.

Right now saveData only returns before the chooser when offer.data is unset. Otherwise it asks services.choosePath for a path and calls offer.data() only while writing. So an offer whose data is still empty sends the user through the chooser and then probably leaves an empty file behind. The fix is to call offer.data() once, up front, before any chooser. If the bytes are empty, I report "Δεν υπάρχουν ακόμη δεδομένα για αποθήκευση." through services.report and return. Otherwise I pass those same bytes to writeOrReport, so the producer runs only once. This keeps the missing-callback check and the cancelled-chooser path as they are.

A test should set data to return an empty QByteArray and pre-set a chooser answer. It should then check three things: the chooser was never asked, exactly that one report was made, and the folder stays empty. The existing tests for written bytes and a cancelled chooser should keep passing.